Typing a bad number into a numeric field does not give an error today. The tracker quietly writes something else. An unsigned 16-bit field given 65536 is stored as 0. A voltage keeps only two characters on each side of the dot. A temperature treats a "-" anywhere as a minus sign and drops every decimal after the first. Users end up sending configuration they never entered. Each numeric field should accept only well-formed input inside its real range, with the allowed decimals. Anything else should be refused with a message that quotes the input and states the valid range.

Today U16FromText and U8FromText pass the text to StrToInt and cast the result, so out-of-range values wrap. The Gprs TimeInterval case turning "65536" into 0x00 0x00 shows it. I32FromText returns StrToInt unchanged. Volt100FromText walks the characters and keeps at most two before the dot and two after it, and the count after the last dot sets the scale. So "123.45" becomes 12 and 45 joined together. Temp10FromText skips "+" and treats any "-" as the sign. It keeps one digit after the dot, casts to 16 bits and XORs in 0x8000. Nothing in this file ever reports an error.

The cause is that every field has its own ad hoc scanner on top of a lenient integer conversion. None of them knows the field's range. I could keep StrToInt and add a range check after it. But it yields a 32-bit int, and how it treats garbage and overflow is unclear to me, so it can't tell "abc" or a 20-digit number from a real value. Instead I'll write one parser, parseDecimal. It takes an optional sign, at least one whole digit, and optionally a dot followed by at most `scale` fraction digits. It returns the value scaled to an integer. Significant digits beyond kMaxDigits replace the magnitude with a large value outside every field's range, so huge inputs are refused as out of range instead of wrapping. On top of that, ScaledFromText applies min and max. U16, U8, I32 and volt100 become single calls to it with their bounds and scale. I also add U32FromText on the same path.

Errors go through EFieldError in two forms. Malformed input gives "'text' is not a valid value; the range is …". A well-formed value outside the bounds gives "text is out of range …". Both print the range with ScaledToText joined by an en dash, so the message shows decimals in the field's own scale. ScaledToText converts to unsigned before negating, so even the smallest int64 has a printable magnitude. Volt100ToText and Temp10ToText reuse it in place of their hand-built formatting.

Temperature is sign and magnitude, and 0xFFFF means "none". Empty text still returns kNoTemperature. A negative magnitude may go only up to 0x7FFE, because -0x7FFF would collide with 0xFFFF. A positive one may go up to 0x7FFF. "-0.0" stays a distinct value, 0x8000, and the output keeps its minus sign. Other edge cases: a leading dot such as ".5" is refused because the whole part must not be empty. "5." is accepted as 5 with zero fraction. Too many decimals, such as "3.605" for a volt100 field, is a format error, not a silent truncation. Leading zeros don't count toward the digit cap.

IndexToByte goes away from this file, so I need to look for its callers and move or replace them. The sibling codecs are being tightened the same way and now use ScaledFromText and RangeText too. That covers hhmm and the time zone, text that is too long for its slot, and sensor IDs that must be 16 hexadecimal digits. So those declarations belong in codec/fields.h, along with U32FromText and Temp10Range. The header base/field_error.h has to exist.

Tests should pin down that "65535" encodes as 0xFF 0xFF and that "65536" now throws EFieldError. Volt inputs "11.4" and "3.60" should still give 0x474 and 0x168. Temp10 needs coverage at both bounds, plus "-0.0" to 0x8000 and empty to none. Malformed inputs such as "1-2", "abc", ".5" and a third decimal should be refused. Round trips through the ToText functions should reproduce the canonical forms.